Several test and benchmark programs each define their own fake host transport, near-identical copies of the play head the test helpers already provide. The copies drift apart in defaults and fields. I want one shared test transport used everywhere, so a change to how tests fake the host is made once. The benchmarks must keep reporting the same transport state as before.

This benchmark measures processing cost per block. It defines a local PlayHead that always reports playing, with beat at 0 and bpm at 120, and measure probably moves beat and bpm per block through tempoOfBlock. The test helpers header already has vellora::test::TestPlayHead with the same fields plus playing and reportsPosition. The functions test server and the memory/FLAC benchmark carry their own copies too. I am moving TestPlayHead into a small header of its own, which each program can include without taking in the rest of the helpers header, such as pumpUntil. The helpers header then includes it.

The defaults differ, so each caller has to restate what its old copy assumed. TestPlayHead starts with playing false, so measure sets head.playing to true. The test server's old play head started at beat 4, so it sets beat to 4.0. SteadyPlayHead read a file-level bpm, so that program assigns playHead.bpm. reportsPosition defaults to true, which matches the old copies, since they always returned a position. To check this, every program should build and behave as before: the benchmark's processor still sees a playing transport at the same beats and tempos, and the existing transport tests still pass against the moved type.